Opening a picture file decodes it on the UI thread, so a large or slow file freezes the window until it finishes, and the open cannot be cancelled. The same open path is also wanted for pictures that do not come from a file the user picked, such as an image another program puts on the clipboard. Picture opens should run in the background the way raw-scan opens already do, and Escape should cancel them. A failure should still say why. A recent-file entry should leave the list when its file turns out to be unreadable, but stay if the user cancels.

Today OnOpenDocument hands any non-raw file to openImageFile, which does all the work synchronously. It builds a KitImage from the path with the extension's type. If that fails and the type is not 0, it probes again with type 0, because the extension may lie. It then stops the stopwatch, touches and marks the image saved, and on failure calls showCannotOpen and returns false. On success it holds the reload copy for NBX halves, refreshes, shows any notice, offers the remaining frames, and decodes EXIF for type 3. openFurtherFrames then loads each extra frame into a new document, also synchronously. The raw-scan path already continues on the worker after OnOpenDocument returns, so pictures are the outlier.

My plan is to replace that whole body with a single call to a public OpenPicture that takes a PictureSource and a type. The source carries a path, a display name, a short name and an optional owned copy; here the last is nullptr because the file is the user's own. The decode moves into a separate translation unit split into startPictureOpen, finishPictureOpen and showOpenedPicture, and it runs on the worker through the kit's decode helper. I am not just wrapping openImageFile in a thread, because the clipboard paste needs the same path for bytes written to a temporary copy. That is why the source abstraction exists and why a null copy is passed here. openFurtherFrames becomes static and takes a starting frame, so the frames can be chained one after another instead of all opening at once. showCannotOpen leaves this file, since error reporting now happens where the open finishes.

Because the open returns before it is known to have succeeded, callers can no longer treat the return value as the outcome. The MRU handler used to drop an entry when OpenDocumentFile returned false. It now has to check IsOpening and listen for a new openFailed signal, which is emitted on refusal or failure but not on cancel. The documentation of opened changes too: it can fire while further frames are still opening. closeCancelledOpen handles Escape by reporting "Cancelled" and closing the document. With g_bBatchMode set, OpenPicture must still decode at once and return false on failure, because batch conversion relies on that.

Some edge cases have to survive the move. The probe retry with type 0 must still happen on the worker. A document without a file, such as a clipboard paste, keeps its empty window on failure rather than closing. EXIF decoding for JPEG and the NBX reload-copy hold still need to happen after success, and I need to confirm that the new unit keeps both. The multi-frame question should be asked only once the first frame is shown.

Tests should cover several cases. A valid file opens asynchronously and emits opened. A corrupt file emits openFailed, shows an error naming the file and the reason, and closes the document. Cancelling emits neither signal and leaves the MRU entry in place. A mislabeled JPEG still opens. Batch mode returns false synchronously for a bad file.